The data-file save bookkeeping lives in process-wide globals: the last save time, the next file number of the day, and the last saved file and time. This makes saves hard to test in isolation, and it lets state leak between runs. The bookkeeping should belong to the run, and a run reset should clear it.

At present SaveExperiment writes LastSaveTime and SaveFileNumber as globals from the shared-state header. The window sets SaveFileNumber = 1 in FormCreate, and the tests have to call ResetSharedState and reset the number by hand. TRunState already holds the run's other per-run data, such as the data point queue and the PID pointer. The save counters belong there as well, along with LastSavedFile and LastSavedTime, which the monitor reports. Their defaults should match the old starting values: a time of 0 before the first save and a number of 1. TRunState::Reset has to clear all four fields.

SaveExperiment then takes a TRunState& rather than reaching for a global, and the window passes fRun. The behaviour worth pinning in tests stays the same. LastSaveTime is set before any failure, so the autosave retries from that point. A failed save leaves the number unchanged. Numbering continues across days, skipping the numbers already used, and the tests now check run.SaveFileNumber and run.LastSaveTime on a local TRunState. The other readers of the old globals probably need the same move, and I still need to look for them.